When a client disconnects, either through the lobby's disconnect button or after a sign-up answered with NEWUSERADDED, the chat window can still show pieces of the session that ended once it comes back. It should show nobody online, blank contact slots, no personal sessions beyond the lobby, and no usable contact buttons. Stale names make an offline client look connected and invite actions that cannot work.

The chat window draws players, contacts and the chat-with list from shared state: the connected players model, the contact slots and the session list in the social state. Its chat-with box is being reworked to follow the partner held in the social state instead of its own current text. A disconnect probably leaves that state partly filled, so reopening the chat with showPersonal(0, 0) still shows the previous players, contacts and sessions. I want the disconnect path to clear all of it, so the window rebuilds from empty state. Clearing only the widgets would break again at the next rebuild. Clearing the sessions should drop every entry except the lobby, and the partner should fall back to the lobby. Whether the sign-up path shares that clearing code, or needs its own call, still needs a look.

The test logs in and serves a CONTACTS line with two entries, ANNA online and BOB offline, then checks that the players grid has three rows. After clicking cmdDisconnect and reopening the chat, it checks several things. The grid should have zero rows. The three contact slots should show empty names with status EMPTY. The chat-with items should be exactly "Lobby". Both cmdContactChat and cmdContactDelete should be disabled, which shows that no selection survives the reset.